The thumbnail size dialog is hard to read. The white captions on the grey output panel do not stand out enough to read small text with ease. The width and height values show in grey, so they look like placeholders. Keyboard focus is hard to see, and on the panel it does not show at all. The file name examples always start with a made-up "video" and not the open video's name. All of these should be fixed so the dialog is readable and its examples match real output.

The constructor fills Panel1 with QColor(128, 128, 128) and draws the captions in Qt::white. That pair comes to about 3.95:1, below the 4.5:1 that small text needs. I will darken the grey to 112. Against white that gives 4.95:1. I am putting both colours in the header as static constexpr QColor members, PanelColour and CaptionColour. That way the constructor and a test share one source instead of copying literals. The two flat edits force their Text colour to 102 grey, which makes a value look like a placeholder. I will drop that palette override so they take the dialog's text colour. The fields' own focus marks are faint, so I will add a TFocusRing over the dialog.

The cbNames items are hard-coded strings with "video_7" and the like. I will add ShowVideoName(const QString&), which rebuilds the three item texts from the name, with an empty name meaning no video open. The constructor will call it with an empty string, so the combo has text before any caller runs. EditThumbnailSize gets a videoName parameter with a default. It goes before execModal, so existing callers with three arguments still compile. Callers that pass execModal positionally need a look, probably in the tests. The main window should pass the open video's name as a run names its files. Tests should check the edits' text colour against the dialog's and against PlaceholderText. They should also check the contrast ratio of every label and the checkbox against its parent's background, with 4.5 as the lower bound.